The failures of automatic declination are tested twice, once in the magnetic model's unit test and again in the command-line test: a date on each side of the model's span, a day that does not exist, a pole, and the weak-field blackout. Any change to one of these messages then means editing both suites. I want each failure case checked in one place. The command-line test should only show that a model failure reaches the user, with exit status 1 and the full message.

Today the command-line test builds a row for 2024-12-31 and one for 2030-01-01 in a loop from a shared message template. It also has rows for the impossible date 2026-02-30, for latitude -900000 at the pole, and for the blackout site at -64/-136, where it matches the horizontal field against "under 2000". Each row expects exit code 1 and a message on stderr that starts "vantorel:". The WorldMagneticModelTest table already loops over rows and asserts `e.fault()` for each. After that table it calls `declinationAt` with 2030-01-01 once more and searches the text of the `MagneticModelError`.

The command-line layer probably just prints whatever message the model raises. So once one model failure reaches stderr intact with status 1, the other faults add nothing here, and they belong in the model's fault table. I keep a single row, "date after the model", because it pins the complete sentence from "The World Magnetic Model 2025 covers dates" through "Type the declination instead." That shows the message is not cut short on the way out. Because that row checks the full text, the extra 2030-01-01 text search in the unit test repeats it, and I drop that search.

Before I delete the other rows, I still need to confirm that the unit table has rows for a date before 2025-01-01, a day that does not exist, a pole, and the blackout. If any is missing, I add it to the table first. The "caution" row and the satellite rows stay as they are.